When a rupture model has time windows with different rakes, the slip-rate samples written out for each subfault only follow the rake direction. The slip across the rake (SRF u2/SLIP2) is dropped. Each window's slip along and across the rake should be carried into the samples, so that formats able to hold two directions get the model right.

Today PulsePlans::samples gives one series per subfault: slip in cm times the unit samples of subfault.source. sample_count is that pulse's last + 1. PulsePlans only knows the sources that subfaults point to directly. A subfault can now carry directions, which is a list of windows, each with its own delayed pulse and slip along and across the rake. So the plans have to cover every window's pulse too, and the sample length has to be the longest window's. I am adding an across_samples next to samples, which stays for u1. Both sum the windows' slip times their unit samples. One private window_samples takes a function that picks the along or across part, so the summing loop is written only once.

A private unit_samples uses the cached samples when they are kept. Otherwise it recomputes them with the last value set to 0. Windows with zero slip are skipped. Across is empty where there are no directions. Tests should check that u1 + u2 sum to the window totals, and the length when windows have different durations.